Several start-up, shut-down and file-dialog problems show up when the program is used end to end. With "open new document at startup" on, menu and toolbar commands do not reach the start-up document, because its window is not the active one. The start menu is not maximized over the workbook, and closing it leaves an empty MDI window behind. On exit, the main window's Control Center and tools still hold on to stores after the registry of open documents is gone. The Open dialog always starts in the same place instead of the folder last used. All of these should behave as a user expects.

By step 14 of InitInstance, when g_bEmptyDocument is set, the start-up document's window has already been made, before the frame was shown. It then only attaches the default port. Nothing makes that window the workbook's active subwindow, so the frame's active window is probably empty or wrong, and commands go nowhere. I'll add a small ActivateFirstRecordWindow. It takes the first document of m_recordTemplate, walks its GetFrames(), finds the first QMdiSubWindow that has an mdiArea, and calls setActiveSubWindow on it. It returns early when there is no template or no document. I call it before the HasRecordWindow check, so port attachment also sees an active window.

The start menu has the same root cause both times. m_pStartupFrame is the menu widget, but the workbook wraps it in a QMdiSubWindow. Calling showMaximized on the inner widget does nothing for the MDI frame, and calling close on it leaves the subwindow shell standing. In both places I'll climb one level with qobject_cast<QMdiSubWindow*> on parentWidget() and act on that window, falling back to the widget itself when it is not in an MDI area. In CloseStartupFrame I clear m_pStartupFrame before calling close, so that any re-entrant path caused by closing sees the pointer already gone. I'm not reaching for something wider, like a generic "top window of" helper, because these are the only two spots in this file where it matters.

Shut-down order is the subtle part. ExitInstance closes all documents and then releases g_pDataInterfaces, but the main frame lives on until later. The frame's Control Center stores the station library, and its tools let go of their stores when they are destroyed. They need to go while the open-document registry still exists. So after CloseAllDocuments, and before releasing the data interfaces, I delete m_mainFrame. If it is still registered as marlog::ui::MainWindow(), I first reset that with SetMainWindow(nullptr), so nothing reaches a dead window. m_mainFrame looks like a guarded pointer, judging by .data(), so later checks of it should read null. Still, anything else in ExitInstance or the destructor that touches the frame after this point needs a look.

For the Open dialog, OnFileOpen passes marlog::ui::FileDialogFolder() as the start directory and calls RememberFileDialogFolder on the result. The wizard file chooser and CDocument::DoSave get the same treatment, so all three dialogs share one remembered folder. Remember is called even for an empty path, so the helper has to ignore a cancelled dialog. The askOpenFileName hook path also records, which is harmless.

GetAppDirectory is going out of this file. Its callers and its declaration in the header still need checking, so nothing dangles. I'll also make sure QMdiSubWindow and QMdiArea are included here.

The end-to-end fixture is what should pin this down. With EmptyDocument set to 1, after Start the active child's document should be non-null and a command should reach it. With it set to 0, the start menu's subwindow should be maximized, and after closing it Windows() should not keep an empty subwindow. Program::Close, closing the frame and then resetting the program, should finish cleanly through the new exit order.